For an ordered-edition title, asking for the key frame before a time at or after the end of one of the edition's chapter parts fails, or falls back to an earlier chapter. It should return the last key frame that the part actually plays. That way, backward key-frame lookups near or past the edition's end land on the right frame.

KeyFrameInPart maps the title time to a time inside the part's segment: part.start plus the clamped offset past part.offset. It then asks that segment's KeyFrameAround for the key frame before or after that time. The hit is rejected when it falls outside the half-open range from part.start to part.end. For a backward search with a time at or beyond part.end, the segment can return a key frame that lies beyond the part's end. The lookup then fails with kErrEndOfStream, even though the part has a valid key frame before its end. The caller probably moves on to another part and returns an earlier chapter's frame.

The fix is to clamp only the backward case to part.end - 1 before the segment lookup. Forward searches past the end should still fail. The existing range check stays as it is. A test should check that in the ordered edition, KeyFrameAround(false) at the edition's end and well past it both return the last key frame it plays, which is 1 s of segment B.